The help viewer has three problems. Double-clicking a section in the topic tree opens or closes it as well as showing its topic, so sections fold and unfold when the user only wanted to read. With every section open, the longer names don't fit in the tree without scrolling sideways. In topic text, "*" is read as emphasis, so work lines such as "2 * 100 / 50 * 600 / 300" lose their multiplication signs. A line starting "* " also becomes a bullet. Worked examples run into the paragraph around them.

What I want: a double-click shows a topic and leaves sections as they were. The branch sign and the arrow keys still open and close sections. Every node name shows whole, and the tree keeps about a third of the window. "*" is always shown as written. Emphasis is written _like this_. Each "Example:" line begins its own paragraph, and its numbered steps follow it. Students copy these work lines, so they must match exactly.

Today the inline converter in the markdown-to-HTML code pairs asterisks. It counts the "*" characters on a line and opens italics on one that has a partner later in the line, and bold on "**" when at least four remain. So "2 * 100 / 50 * 600" loses its stars and comes out partly in italics. A line beginning "* " is also read as a bullet. No single asterisk rule can tell an arithmetic star from a marker. I'll stop treating "*" as markup at all and move emphasis to underscores, which work lines and formulas don't use. Bold markup goes away entirely.

Underscores bring edge cases of their own. Names like file_name_here must stay intact, so an underscore opens only at the start of a word, must be followed by a non-blank, and must have a matching closer somewhere after it. A closer must sit after a non-blank and at a word end. A lone "a _b c" should then pass through unchanged. "_Sum_: 2 * 3 * 4" should italicise "Sum" and keep both stars. I'll find the last possible closer in a first pass over the line, so that an opener with no partner is left as a plain character. Only "- " and "+ " will remain as bullet markers.

Examples get their own treatment. A trimmed line starting with "Example:" closes the current paragraph and starts a new one with a bold "Example:" label. Lines after it that are neither a step nor another example continue that paragraph. So "Example: two\ntext" reads "Example: two text". Numbered steps stay separate items with two fixed blanks in front. I'll give list items small top and bottom margins so the steps sit close together under their example.

In the tree, QTreeWidget's default expandsOnDoubleClick setting is what toggles a section when it is double-clicked. Turning it off keeps the branch sign and the Left/Right keys working. For width, the column is already ResizeToContents with ElideNone, but the widget itself isn't wide enough. In Form_Load I'll walk every item and compute one more than its depth times the indentation, plus the icon width, plus the text advance. I'll set the tree's minimum width to the widest result plus the frame, the scroll bar and a little slack, then grow the window to its size hint.

The existing test fixture writes "The *file* %2." and checks that no '*' reaches the pane. That has to become _file_ and a check for '_', or the new rule would rightly show the stars.

The tests should cover the following:
- Double-clicking the root and three sections, closed and then open, leaves each as it was, and the section stays selected.
- "General Problems" still shows its own topic.
- The arrow keys and a click on the branch sign do expand and collapse a section.
- With everything expanded there is no horizontal scroll bar, every item rect lies inside the viewport and fits its icon and text, and the tree's share of the window is between 0.28 and 0.39.
- A data-driven case writes the row's text into Using.txt and compares the pane's paragraphs, with fixed blanks read as spaces, and the italic fragments, for work lines, stars with no blanks, stars round words, a leading star, emphasis, underscores inside words, a lone marker, examples, and steps.

The manual-examples test elsewhere now reads examples from the pane, so it probably relies on this paragraph layout too.